When a loaded XML file is saved again, everything outside the root element disappears. Comments before or after the root, processing instructions such as application settings, and the document type declaration (including an internal subset with entity declarations) are all dropped, so a plain load-and-save silently rewrites users' files. Comments and markup around the root, and the document type declaration, should be written back in the order they were read. A document created in the program, with no loaded file behind it, should still save as just the XML declaration and the root.

Today `CXmlDocument::load` calls `tinyxml::blankDocumentType` to replace the DOCTYPE with spaces, keeping line breaks, because TinyXML stops a declaration at its first ">" and cannot read an internal subset. The declaration text is then thrown away. After the parse, only the XML declaration's encoding and version and the root element, copied through `CTreeCopy`, are kept. `print` writes the declaration and then the root, so top-level comments, processing instructions and the DOCTYPE are lost.

I can't simply stop blanking the DOCTYPE, because the blanking is there for a real parse problem. Instead I'll have `blankDocumentType` return the declaration text from "<" to ">", and also report how many comments and processing instructions stand before it. The XML declaration is not counted: TinyXML treats any "<?xml" as the declaration, which is not kept as a node, so that check is case-insensitive. In `load` I walk the parsed document's top-level siblings. Comments and unknown nodes are sorted into a prolog or an epilog, depending on whether the root has been passed, and each keeps its row and column. The DOCTYPE goes back into the prolog as an `xmlNodeOther` node whose value has its angle brackets stripped. Its position is the returned count, clamped to the prolog size and to zero, in case the count and the parse disagree. Two new vectors in the header hold these nodes. They are swapped in only at the end, together with root, encoding and version, so an earlier failure does not leave a half-updated document.

In `print`, after a successful `printDeclaration`, I print the prolog nodes, then the root, then the epilog. A `written` flag ensures that once `printNode` fails, nothing further is printed. That probably matters for the unwritable-character report that follows. The DOCTYPE node has no position recorded, which seems fine because positions are used for reporting loaded content. Whether the printer writes `xmlNodeOther` values wrapped in "<" and ">" as intended needs a look.

The test should load a document with these parts in order: a comment before the root, a DOCTYPE whose internal subset contains an entity with ">" in a quoted value, a processing instruction, the root, and a trailing comment. The exact saved text should match, in that order. A second load and save should give identical output. A program-made document should still save as just the declaration and the root element.